Two startup problems need fixing. The tab shortcut keys that switch pages of the "Cliente" tabs work from the main window but do nothing while the register window itself is active, so the user has to go back to the main window to change pages. Also, opening a base written by a newer build of the program should refuse it with a clear message saying why and must not modify the file. Both need test coverage.

The existing startup test presses each tab key on the principal window and checks that the register window opens on the expected page. It never checks the same key while the register window is active. I want to catch the case where the shortcut is bound only to the main window. So after the first press I move the tab widget to page 1, make the register window active, send the key to the DBnome field and expect the tab to come back to the key's page. How the shortcut gets wired so it reaches the register window still needs a look in the window code. It probably needs a wider context or a binding on the register window too.

For the newer base, the test opens the installed base directly through a separate QSQLITE connection and sets PRAGMA user_version to 7. That is probably above what this build writes. I close the connection and remove it so no handle stays open, then record the file's bytes. Application::launch must return false, show exactly one dialog whose text starts with "Esta base de dados foi gravada por uma versão mais nova", and leave the bytes exactly as they were. The byte check matters because it shows startup reads the version before it runs any upgrade or setup step that could write to the file.